Slim down the fixture server's support for replies sent in separate small writes. It is spread over a trivial out-of-line setter and a private helper with a single caller. The behaviour should stay the same: the client sees the reply in timed pieces, and a failed send still ends the reply.

Today `FixtureReply::inWrites` is declared in the header but defined in the source file, though it only stores `writeBytes`. `FixtureServer::sendInWrites` exists only for `perform`'s reply case. When `writeBytes` is at most zero it falls back to one `sendAll`. Otherwise it turns on `TCP_NODELAY` and sends slices of `writeBytes`, sleeping 2 ms before every slice after the first. I'm defining the setter inline in the header and folding the loop into `perform`, so the private declaration goes away.

The inlined loop takes a step of the whole reply when `writeBytes` is not positive. It sleeps only when bytes remain after a slice. It also sets `TCP_NODELAY` explicitly either way, off when not piecewise; that is probably the default for an accepted socket already. A failed `sendAll` leaves `at` short of the size, so `perform` must break before assigning `last = reply.then`, as before. An empty reply sends nothing. The existing chunked test, whose first reply goes out in 5-byte writes, should still read its body as the page.